When a learner's records folder (ksdata) is deleted or replaced while the program runs, starting a set from the home screen should say so plainly. The mock paper and the random paper should both tell the learner that the records folder was deleted or replaced while the program was running. They should not call it an unwritable module folder or a missing question bank. The learner should end up back at the login window. A wrong cause sends learners looking in the wrong place, so both entry points need to be held to the right wording.

The test ASetThatCannotBeStartedNamesItsRealCause runs a table of cases. Each case gives the step files to prepare, whether the unit is left incomplete, an action that tries to start a set, the text the learner must be shown, a text that must not appear, and the forms expected afterwards. The existing cases cover an unwritable folder ("无法写入模块文件夹") and a missing or incomplete bank ("题库文件缺失或不完整"). No case covers a records folder that vanished under a running copy. That state is handled elsewhere: the updater refuses through core::recordsFolderHeld and records::notSavedMessage with Failure::FolderReplaced. So I want the paper paths pinned to the same cause, the "本程序运行期间，记录文件夹（ksdata）被删除或替换了" wording.

To produce the state I use records::io::requireLock with a callback that returns a FileIo failure, "lock gone". That makes the folder look lost without touching the filesystem. I clear the lock again inside the action with an empty callback. This keeps the failure confined to the attempt, so later assertions and following table rows are not affected. Both cases leave the step files empty and keep the unit complete, so the lost folder is the only fault present. The expected text is the lost message, the forbidden text is the blocked one, and the learner lands on FrmLogon.

The mock paper goes through home::startPaper with FirstPaper. The random paper goes through a separate entry, home::createRandomPaper, which takes a seeded source and a core::ErrorSite. Because the two paths may check for the lost folder at different points, each gets its own case. Adding them needs headers for plat::Status and records/recordio. Whether the production paths already produce this wording still needs a look, and this test is what will tell.